In band A, the square root step recomputes the transform of v's head for its half product, even though the half square just before has already computed it. The kept head cannot be used because the keeping full product of w and the square, which runs between the two, writes over the place where the half square left it. The half product should take v's kept head across that full product, and w's kept spectrum must still reach the root's later product. This saves a transform on every iteration.

In band A, PlanInCore gives a HalfSquare the plan HalfSquareKeep at M and Q, so the head spectrum it keeps sits at M. HalfProductAfterHalfSquare reads it from there through HalfProductReuse at M and Q. Full products of two operands use S and M. A ProductKeepFirst placed between the half square and the half product therefore overwrites the kept head. That is exactly the square root's order: half square of v, keeping product of w with the square, residual, half product of v. So SquareRoot has to ask for a plain HalfProduct.

I'll move the kept head out of the full products' way, to the end of the buffer: b minus 2n doubles, since the head spectrum takes 2n doubles. A small helper, End, will compute this in 64 bits. HalfSquareKeep will keep the head at End and write the square at S. HalfProductReuse will read at End and work at M, so it leaves S alone and w's spectrum kept there survives to the ProductReuseFirst. The plain half product keeps M and Q. The guarantee holds only for full products of up to b/16 words, which is the size the square root uses. I still need to check how far the upper end of a full product's area reaches for those sizes, and whether End overlaps M near the top of band A. Moving only the half product's second area, without moving the kept head, would not help, because the clash is at M itself.

SquareRoot should then call HalfProductAfterHalfSquare, and the band comment needs updating. A test should run the full step at b/64 and b/16. It changes both files after their spectra are kept, then checks that the half product uses v's original head and that the root's product uses w's original spectrum.